The collector can lose gate log records and can also store them twice. Asking a gate for the next record, or disconnecting, acknowledges the one taken before it. If neither the database nor the spool file accepts a record, it is gone and only an error-log line remains. A crash between storing a record and its acknowledgement, or between committing the spool and clearing it, stores the record again. A gate with a broken clock yields an impossible date. Every passage should be stored exactly once. Anything that cannot be kept should stay on the gate, and collect-now should stay fast.

Today Upload takes records one at a time up to m_cap. It turns each into a SpoolRecord and hands it to StoreRecord. StoreRecord tries a string-built insert when the spool is empty, falls back to appending to the spool, and, if that also fails, only writes "log record lost". The gate treats asking for the next record, and the final DisConnectDevice, as acknowledgement. So a record that nothing accepted is already released by the time we notice. FlushSpool inserts everything in one transaction but does not clear the spool inside it. A crash after Commit therefore replays the whole spool. Nothing records which gate record we have stored, so duplicates cannot be recognised.

The cause is that there is no identity per record and no link between "kept" and "acknowledged". The gate's record already carries seq and log_epoch, so I carry both in SpoolRecord. I track the highest stored seq per gate and epoch in a log_gate_seq table, written in the same transaction as the log_telmar inserts. Any record whose seq is at or below that mark was stored before and is skipped. Seq zero or below means no identity, and such a record is always inserted. Keeping a separate table avoids a unique constraint on log_telmar, whose rows the processor probably moves. An in-memory cache m_lastSeq saves a query per record. It is dropped for the affected keys when a transaction fails, and that is safe only because one collector writes per site. Since a console schema upgrade might not have run yet, the constructor creates just that table from schema::Additions. Inserts move to bound statements through ExecBound and QueryBound.

For acknowledgement I need the newer library calls DropConnection, SetUploadAcknowledgement and AcknowledgeLogRecords. An older library lacks them, and the loader does not resolve them. I look them up lazily on the first Visit, because the library loads after the collector is built. The lookup uses dladdr on ConnectDevice, reuses its symbol prefix and calls dlsym on an RTLD_NOLOAD handle. If either acknowledgement call is missing, I drop both and fall back to one at a time. In the normal path each record is kept before the next is requested. If keeping fails, Upload stops and tells Visit to use DropConnection instead of DisConnectDevice, so the last record stays on the gate. During collect-now with acknowledgement available, records are kept in groups of kKeepGroup (250). Each group is acknowledged after it is committed or spooled. A failed acknowledgement only means the gate resends records we will recognise. After a gate error I still keep whatever arrived. Display lines are shown only once their record is kept.

Keep returns Stored, Spooled or NotKept. Spooled counts as kept, provided Append syncs to disk, which I should confirm in the spool code. FlushSpool goes through the same InsertNew, which is what lets a re-run spool skip records already committed.

There are edge cases. A gap in seq past the stored mark means the gate dropped records while its memory was full, so I log the range unless an upload start date explains the gap. A cleared gate probably starts a new epoch, so a new key avoids suppressing real records. An impossible gate time is kept with the collection time, and the gate's raw values go to the error log. The processor loop now calls ProcessBatch and tests for a count above zero, so its interface has to change with this.

Tests should pin down three cases. A record stored but never acknowledged (a simulated ack fault) is stored only once, even after a restart, and the gate's waiting count then drops to zero. A spool duplicating committed records empties without adding rows. After a cleared gate memory, collection continues. I'd also check the bound-statement behaviour of ServiceDb itself.